The demo news server records each posted file only as a whole, with no record of how much each of its articles adds. For a split upload, tests cannot check how a partial or growing download should look after each part arrives. Each demo file should record its bytes per article, in posting order.

Right now DemoFile holds the group, the name, the bytes, the encoding and the overDefaultLimit flag, and addFile pushes exactly those fields. uuSplit posts three articles and yencPicture posts a number of parts. Neither keeps the size of each slice, so a test wanting per-article progress would have to redo the slicing itself. I want to record that knowledge where the slicing happens. So I'm adding a vector of per-article byte counts to DemoFile and an optional parameter on addFile that defaults to empty. When it is empty, addFile stores a single entry equal to bytes.size(), which covers every single-article file without touching those callers.

In yencPicture the count is simply end minus begin. For uuSplit, each uu line carries 45 bytes, so I clamp part times share times 45 against bytes.size() and take differences. That keeps a short last part correct and gives zero if a part has no data lines. A test should check that the counts add up to the file size and come in posting order.